The LoTW upload code is not laid out to the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Among them is the opening comment of the file that builds the upload batch. The code should be reformatted so the style check passes and later changes show only real edits.

In this file only the header comment needs attention. Its first line, which describes the contacts not yet sent to LoTW as one ADI file for TrustedQSL, runs past the width the formatter enforces. The fix is to re-wrap the first two lines so "TrustedQSL" starts the second line. The words and their order stay exactly the same. Rewording the comment to make it shorter would mix a content change into a formatting pass, so I leave the text alone. The rest of the comment already fits and stays as it is.

The same pass touches the other LoTW files. Wrapped expressions that now fit are joined onto one line, and the tqsl argument list goes one element per line. The batch test fixture's members get the m_ prefix, which means every use of them has to follow. The output limit constant gets an explicit qsizetype factor. None of this should change behaviour. The existing tests, including the exact tqsl argument list and the ADI content checks, should pass unchanged, and the formatter should report nothing more.